When several `muravelt-cli list add` commands run at the same moment against the same backup list, a line can get lost: one run's write overwrites another's. Every add that reports success must leave its `DIR=` line in the list file. Users who script adds in parallel, or two people adding at once, should never lose a folder silently.

Today `list add` probably reads the list file, appends the new `DIR=...\r\n` line in memory and writes the whole file back. Two concurrent runs can both read the same old contents, and the last writer wins, dropping the other's line while both still exit 0. The fix belongs in the list-editing code: the read-modify-write has to be serialized across processes, most likely with the same kind of exclusive lock the backup run now takes on the medium. The alternatives the code suggests, such as retrying or checking the file afterwards, still leave a window. Waiting for the lock fits `list add` better than refusing at once the way `backup` does. A parallel add is ordinary use, and each one should simply succeed.

The test pins down the promise from outside. It creates six source folders, `Mail0` to `Mail5`, and launches six `list add` runs from threads at once, then joins them. It requires every run to exit 0 and every `DIR=C:\src\MailN` line, ending in CRLF, to be present in the list. It needs `<thread>`, `<vector>` and `<string>`.